When the name lookup cannot be used (it does not belong to the name index, or disagrees with it), a "? … the name index is read whole" line goes to the log. A single request can decide its answer twice, and each pass scans the index again, so the same warning can appear twice for one request. That doubles the noise and suggests two problems where there is one. Each request should log this warning at most once. Falling back to reading the whole index must still happen on every pass that needs it.

Right now answer_by_lookup takes the Output directly and builds a local problem lambda that logs the message and returns false. scan_index hands out through to it, and respond calls scan_index from inside the decide lambda. That lambda can run more than once in a request, once per set of RequestRules it is given. So every pass that reaches a lookup problem logs its own copy of the line, even though the cause, the lookup file against this index snapshot, is the same each time.

The state that says whether the warning has been logged must therefore outlive one call of decide. Adding a static or global flag would leak across requests. A boolean captured in the lambda would also work, but it would have to pass through scan_index and answer_by_lookup next to the Output anyway. A small object that holds the Output and a told flag is cleaner: it is created once in respond before decide, passed by reference in place of the Output, and its tell method logs only the first time while still returning false. The problem lambda inside answer_by_lookup stays but now forwards to tell, so the switch on lookup_state does not change. scan_index appears to use out only for this, so it can take the new object in place of the Output. I still need to check its callers besides respond. One edge case: if the two passes hit different problems, only the first message is logged. I accept that, because both say the same thing to the reader, namely that the index is read whole until kltidx2 writes the lookup again.

A test should run a request whose answer is decided twice against a lookup that does not match its index. It should check that the log holds exactly one such line and that the answers match a whole-index scan. A second request should get its own warning again.